The number of NNTP commands sent ahead of their replies is fixed at 16 in the client. Users with a server or proxy that mishandles pipelining, or with a slow link, cannot change it. The depth should be a persistent per-account setting that the window reads and writes, and the command-line tool should accept it too. The tests need to keep choosing one-at-a-time or pipelined scans.

Right now the scan tests set the depth by assigning form.QRNNTP1->PipelineDepth directly. ScanTest's constructor sets it to 1, so the scripts see one command at a time, and PipelinedScanTest's Scan sets it to 16. Once LoadSettings copies the account's pipeline depth into QRNNTP1 at startup, a direct assignment made before the window starts would be overwritten. An account file with no pipeline line would put it back to the default of 16. So these tests have to state the depth the way a user would, through the account file. The file needs four lines (from, reply, user, pass), which can be empty here, followed by "pipeline 1". PipelinedScanTest rewrites the file with "pipeline 16" so the next startup it triggers reads the pipelined depth and overrides the base class's 1.

The parsing rules belong to WindowTest, not here. Depth 4 and depth 1 are kept. A missing line, 0, 65 and a non-number all fall back to 16. The file is written back with a pipeline line only when the depth is not the default. These fixtures only need the file to win over the default. Since 16 is the default, the pipelined fixture's "pipeline 16" line is mainly there to replace the 1 written in the constructor.